The 68000 interpreter that runs the sound board has no way to show what instruction sits at a given address. Debugging sound programs means reading raw words by hand. A Motorola-syntax disassembly of one instruction at a time is wanted, including its length, so tools can trace and step through code.

Today the header exposes execution, interrupt input and register access for a single process-wide processor state. Nothing turns memory at a program counter back into readable text. A debugger or trace log needs two things: the text of the instruction and how many bytes it occupies so it can move on to the next one. So I am declaring m68k_disassemble. It takes a caller buffer with a byte size plus a pc, writes the text cut to that size, and returns the length. Bounding by size means I need size_t, hence the cstddef include.

Reads should go through separate disassembler callbacks rather than the normal memory callbacks. Reading memory to decode an instruction should not trigger side effects on memory-mapped hardware. The host will have to supply those callbacks by name, so its callback definitions probably need updating. Tests should check byte lengths across addressing modes, truncation when the buffer is small, and that the output is terminated.